Reading a file in parts on several threads works only for formats that hand over their frames one at a time. A pcapng part is refused because it is not read frame by frame. A part is also marked as cut only when a read throws. A part that simply stops early, for example in front of a statistics, interface or section block, goes unmarked, so the whole-file loader never takes over from there. Parts should read every format the way whole-file reading does, and any part that stops early should be marked so that the whole-file loader reads on from that point.

Today `DecodeJob` sets the read range and then loops on `readBatchVisiting`, wrapped in a `SEG_ASSERT`. When a loader cannot visit frames, the assert throws "Part of a file not read frame by frame". That exception lands in the same catch that handles a record cut off by the end of the file, so the job is just flagged `Cut`. The pcapng loader is gaining support for reading in parts. Its part reading stops before any block that is not a packet, and it probably reads by batch rather than by visiting. Under the present loop such parts would never decode a frame.

I want the part loop to read the way whole-file reading does. It tries `readBatchVisiting` first. If that declines, it calls `readBatchFromDisk` and decodes frames 1 through `FramesAvailable()` with `getRawFrame`, recycling each frame afterwards. An exception in either path must not discard the frames already read. For a visiting batch, `visited` still counts. For a disk batch, the available frames are still decoded. In both cases the loop then stops. An empty batch, with `visited` or `available` at zero, also ends the loop.

The cut flag can no longer depend on an exception, because the pcapng part ends by setting EOF in front of a non-packet block, not by throwing. So I derive it from where the loader lands. A part is cut when `Position()` is short of `min(Job.End, Filesize())`. That single test covers a truncated record, a damaged block and a block that is no packet. Using the smaller of the two also keeps a part that runs to the end of the file from counting as cut. `Landing` is still recorded for the whole-file loader to resume from. A test should check two things. First, a pcapng part that reaches the end stops before a statistics block with `Landing` at that block and `Cut` set. Second, a part ending exactly at its `End` is not cut. The fuzz harness's part reading should mirror this same loop.